The plugin's per-part choices (word, gate, progression and number options) can't be set from the host's control ports, so automation and host presets can't reach them. They should be exposed as integer or enumerated control ports, read each cycle, and pass ticks should persist in saved state.

Today ReadControls fills want.settings from the setting ports by clamping each port value through PortInteger, falling back to requested.settings. It then handles the new-phrase trigger by bumping the seed on a rising edge. The parts in the wish have no ports yet. The turtle generator is growing a run of part ports at kFirstPartPort, so the runtime has to read them the same way. The simplest match is a second loop over kPartPortCount that writes want.parts[i] from controls[kFirstPartPort + i], with requested.parts[i] as the default when a port is unconnected. Reusing PortInteger keeps the rounding and fallback behaviour the same as for settings.

Separately, I register a statePassTicks URID in Urids so pass ticks can be saved and restored. The save and restore code still needs a look to use it. Tests should pin down three things: a connected part port overrides the requested value, a null port keeps requested.parts, and the port indices line up with the generated turtle.